The save-state benchmarks only time the archive code on a synthetic machine. They never go through retro_serialize and retro_unserialize with real content in play. Those entry points are what a frontend with rewind or run-ahead calls every frame, and they do work the synthetic runs skip: they fill the frontend's fixed-size buffer and hand restored memory back to the pointers the frontend holds.

I want a benchmark that loads the demo game, plays into a match, and times three cases into one reused buffer: save, restore, and save-then-restore. It should also report the compressed and uncompressed payload sizes.

The existing benchmarks build a machine with 1 MiB of resources, a second of queued audio and a few saved files, then call the save-state writer and reader directly. That leaves out the libretro layer. retro_serialize checks the size against kSerializeSize and writes into a span of exactly that length. retro_unserialize currently reads a whole new machine, moves the memory into the old buffers with take_buffers_of, and then replaces state->machine. I am reworking that path. Save and restore will reuse state->save_buffers. Restore will keep region contents as spans into the payload and install them through install_saved_game only once the whole state checks out. Clearing the frontend buffer will skip blocks that are already zero. Without numbers taken through the entry points, on content that is actually running, I cannot tell whether any of this pays off.

I will drive the core exactly as a frontend does, through the public libretro calls and not through internal state. The environment callback only answers the log interface, with a logger that prints nothing, and the pixel format request. Video counts frames, audio accepts every frame, and poll does nothing. Input presses A on frames 60 to 65 to leave the title screen, then holds left for the last ten frames of every 90, so the game state keeps moving. After 300 frames, about five seconds, the demo is in the middle of a game, which is the case that matters. The demo's path comes from the build as TARVEL_DEMO_CBE. I will wrap the whole block in an ifdef on it so builds without the demo still compile. The build therefore has to define that macro, find libretro.h, and link the core into the benchmark binary. That still needs a check.

One benchmark takes a kind argument: 0 saves, 1 restores, and 2 saves then restores, as run-ahead does every frame. The buffer is sized with retro_serialize_size, the way a frontend sizes it, and it is written once before the loop, so the restore-only case always has a valid state to read. No frames run inside the timed loop, so every iteration saves or restores the same moment. That is fine for measuring cost. ClobberMemory keeps the writes from being optimised away. After the loop I read the header's compressed and uncompressed lengths with load_le32 at kHeaderCompressedLength and kHeaderUncompressedLength and report them as counters. That shows how much of the fixed capacity a real state uses.

The edge cases are load failure and call failure. If retro_load_game fails, the run is skipped with an error rather than timing nothing. A serialize that fails before the loop, or any failure inside it, is also reported through SkipWithError. Each argument loads and unloads the game and calls retro_init and retro_deinit again, so the core has to survive repeated init and deinit in one process. That needs a look.

The benchmark only measures time. Correctness belongs in tests. Those tests should pin down three things. First, saving right after a restore gives the same bytes. Second, the pointers from retro_get_memory_data stay the same across a restore. Third, a rejected state leaves the running machine untouched, since the payload is no longer copied into guest memory until the whole state is known to be good.